The Automatic setting for how many conversions run at once is wrong whenever a profile leaves the video codec to the output format. It currently decides which encoder each task uses by reading the engine's printed command. A plain MP4 output has no codec on that command, so its H.264 encode is treated as if there were no video encoder at all. The run then starts one file per core on top of an encoder that already uses every core. The count should follow the encoder the engine will actually use, in both the batch run and the command-line `--jobs auto`.

Right now `BatchRun::ResolveSimultaneous` and the command-line `--jobs auto` path both build their encoder list with `Simultaneous::VideoEncoderOf(...CommandLine(task))`. That function scans the argument list for `-c:v` or `-vcodec` and returns the next word unless that word is "copy", or else an empty string. The existing test spells out the consequence: `-i a.mp4 out.mp4` yields "", and so does a trailing `-c:v` with no name after it. Any task whose video encoder comes from the container's default therefore looks like a sound-only or copying task. `AutomaticCount` then treats it as cheap and allows one file per core, even though libx264 is about to thread itself across all of them.

The root cause is that the printed command is only a rendering of the decision. The decision itself lives in the engine's plan, which applies the per-extension defaults (.mp4 to libx264, .3gp to mpeg4, .mp3 to no video) and resolves alias names. I could teach `VideoEncoderOf` the extension defaults, but that would copy a table the engine already owns, and the two copies would drift. The engine is also moving its alias and default tables into a shared codec table that the profile mapping now reads too. So the right source is the engine's own answer: each caller asks for `TaskPlan(task).videoEncoder`. Both call sites change in the same way, and the Automatic rule itself stays as it is.

There is a second gap in `ThreadsItself`. The plan and the profiles can carry names such as "x264", "h264", "hevc", "vp9" and "av1" rather than the FFmpeg encoder names. Those are the same threading encoders, so I want `ThreadsItself` to accept them as well. I plan to resolve them through the shared alias table rather than add a second hard-coded list. The negative cases have to keep failing: mpeg4, h263, wmv2, flv, mjpeg, libxvid, the empty string, a bare "_vaapi" and "libx2640". Matching therefore has to stay exact, not prefix- or substring-based.

Several edge cases need care. A task that copies its streams must report no video encoder, because nothing is encoded. Audio-only outputs like .mp3 must report none. A name the build cannot make, such as "wmv3", is passed on as it is, and the plan reports what the engine actually substitutes, which is what the count should see. Asking for the plan of a task index that does not exist must give an empty encoder rather than fail, since the callers loop over task indices. Once both callers are switched, `VideoEncoderOf` probably has no other users. That still needs a look before I decide whether to delete it or leave it.

The test can no longer be a pure table of argument lists. It has to load the engine through `EngineHost` with the fixture program directory and make a short clip in a temporary directory. It then adds tasks for a.mp4 with no codec (libx264), b.3gp (mpeg4), c.mp4 asking for "h264" (libx264), d.mp3 (none) and e.mkv copying both streams (none), and checks each plan's encoder. With all five tasks on 8 cores the count must be `kThreadedEncoderTasks`. If I drop both libx264 tasks, leaving MPEG-4 plus two encoder-less tasks, the count must come out at 3, a file per task. The test also checks that task 99 gives an empty encoder, and clears the tasks at the end.

`ThreadingEncoders` gains a loop over the profile names so the alias handling is pinned down separately from the engine. The existing positive and negative lists stay unchanged.